Looking up an RTF control word by name is on the hot path: a page triggers a lookup every few bytes, and each lookup currently pays a logarithmic search over the whole control-word table. Lookups should be faster, while still returning the same table row for a known name and nothing for an unknown one.

FindRtfControlWord currently runs std::lower_bound over kControlWords, comparing each row's Name to the key, and returns the row only if the found entry's Name matches exactly. The static_assert using StrictlyByName guarantees the table is sorted by name with each word once, which is what makes the binary search correct. Since a page looks up a word every few bytes, those repeated string comparisons add up. I want a constant-time average lookup, so I'll build a function-local static unordered_map from string_view to row pointer, filled once from kControlWords. The views point into the table's own Name strings and the pointers into the table itself, so both live as long as the program. Initialisation of a function-local static is thread-safe in C++11 and later.

A missing name still yields nullptr, and because names are unique, emplace never drops a duplicate. I'll keep the sorted-and-unique static_assert, since uniqueness still matters and RtfControlWords() presumably relies on the order. I'll only reword its comment, because lookups no longer halve the table. The <algorithm> include goes and <unordered_map> replaces it. Tests should check that every row in RtfControlWords() is found and points to that same row, and that unknown names, the empty string, and prefixes of real words all return nullptr.